The settings library's function that reads a settings file's text is called loadSettingsText. That is confusingly close to loadSettings, which merges all the sources into the final settings. Callers and readers mix up the two steps. I want the text-reading entry point to be called readSettingsText everywhere it is used or mentioned.

Today this header's usage comment tells callers to fill SettingsFileText by calling loadSettingsText, and the comment on SettingsFileText points to it as well. That name shares a prefix with loadSettings. One of them just reads bytes, or the problem that kept a file from being read, and the other resolves file, environment and overrides into LoadedSettings. readSettingsText says plainly that it only reads. A compatibility alias under the old name would keep the ambiguity alive, so I am renaming outright and updating every caller in the same change. These include the checker's load for both the stdin and path overloads, and the Python binding's bindSources, which calls it with Opening::regularOnly.

The binding also switches its include from settings/text.h to settings/message_text.h. That header probably got a clearer name alongside this one, so every other includer of the old header needs a look. In this header only the two comments change. Existing tests that call the function by its old name need updating, and a build that no longer finds loadSettingsText anywhere confirms the rename is complete.